The test that checks a window's image (covered parts included) awaits the screen's windowImage coroutine in a roundabout way. It launches a detached lambda coroutine and then polls the shell until a result shows up. The test should await the result directly and plainly, so it is easier to read and less fragile.

Right now the test declares an empty optional image. It starts an immediately-invoked lambda returning QCoro::Task<> that co_awaits windowImage and assigns the result. Then it asserts shell.waitUntil on image.has_value(). The detached coroutine captures the optional by reference. If waitUntil gives up and the ASSERT returns, the coroutine can still be pending and later write into a dead stack variable. The polling also depends on shell.waitUntil pumping the same event loop that drives the task.

QCoro::waitFor runs a nested event loop until the task finishes and gives back its value, so I can bind the result directly to a const optional. That removes the lambda and the separate waitUntil assertion. One tradeoff: waitFor has no timeout here, so a grab that never finishes hangs the test instead of failing it. I accept that, and the windowImage implementation should probably be checked to make sure it always resolves. The following assertions still check that the result holds a PixelBuffer and that its width is 400. If they get a GrabFailure, they still report its message.